The test that aborts two concurrent log-ins relies on fixed 200 ms sleeps. It assumes that by then the first log-in is stuck connecting to a hanging listener and the second is blocked behind it. On a slow or sanitizer build that assumption can fail: the abort may run before either call has really started, so the test passes or fails for the wrong reason. The test should wait until each log-in is actually blocked inside the call, with no fixed delay, and it should fail clearly if that never happens.

Right now CancelsBothLogIns starts the first log-in against the hanging listener and sleeps 200 ms. It then starts the second against the recorder and sleeps another 200 ms. After that it checks that neither log-in is done and runs the abort. Nothing confirms that the first thread got into ConnectToServer, or that the second reached the point of waiting for the call lock. ConnectToServer shows nothing from outside while it blocks. No flag or counter says "I'm in here", so I can't poll on the NetCtrl itself.

What I can observe is the thread's own scheduling state. I'll have each log-in thread record its kernel id with gettid() into an atomic on LogIn, set as the first thing in the lambda. A helper then reads /proc/self/task/<tid>/stat and looks at the state character two positions after the last ')'. The last one matters because the comm field can contain parentheses. A state of 'S' means the thread is asleep in the kernel, either in the connect or on the lock. The helper returns false until the id is published, or if the file can't be read. The weak spot is that the thread could sleep briefly somewhere else before the call. That's acceptable, because its very next step is the call, and the later checks that neither log-in is done still hold.

For the waiting I'll use the shared PollUntil from tests/support rather than another local loop. Several other test files are dropping their own WaitUntil/WaitFor copies in favour of it. I'll wrap each wait in EXPECT_TRUE so a thread that never blocks shows up as a failure and not a hang. I'm keeping the existing not-done expectations.